The CSV round-trip test currently puts all 128 high code-page bytes into one identification. The identification field holds at most 50 characters, so that record is not one the program could really hold. The test should cover every byte value with identifications that fit the field, so it tests real data and keeps passing if the length limit is enforced.

Today EveryCodePageByteComesBackAsItWasRead builds one string of bytes 0x80 through 0xFF. It converts that string with cp1252ToUtf8, adds it as a single KR10 record with weight 1, exports it, and expects one data row. That identification is 128 characters long, but the field allows 50. So the test depends on an over-long record getting through. If the store or the exporter checks or cuts the length, and that probably needs a look elsewhere, the test breaks for the wrong reason.

I'll keep the purpose, which is that every byte from 0x80 up comes back unchanged, and split the range into chunks of 43. That gives three identifications of 43, 43 and 42 bytes. I use std::min so the last chunk stops at 0x100. Each chunk becomes its own record with weight 1. I build the expected output row by row, with serials 1 to 3 after the same header. This still pins down the byte-for-byte encoding, now across several rows, and it also checks that serials count up.